The server has no limit on how many members a JSON-RPC batch may carry, so one line can create arbitrarily many requests. A batch over a fixed bound should be answered with a single parse error, and commas inside a member must not count toward the bound. At end of input, a request that never finishes can keep the owner waiting indefinitely; that wait should be bounded, with stop() still cancelling what remains. When output to the client fails, messages are silently dropped and the loop carries on. Instead the loop should end at once, report the error, and cancel requests in flight.

Today the server writes each outgoing message through a small helper in State. It takes the current transport under transportMutex and writes to it, and a message that cannot be written is simply dropped. Nothing records that the output failed, so the loop keeps reading and dispatching. Requests whose answers can never arrive keep running. Batches are decoded and answered member by member, and I believe nothing caps their size, so a single line can fan out into as many requests as the client cares to pack into it.

I want three guarantees at the boundary. First, a batch with more members than jsonrpc::maxBatchMembers is refused as a whole with the usual parse error and a null id, while a batch of exactly that size is answered member by member. The count has to be of top-level members only. Commas inside a string id such as "a,b,c", inside a params array, or inside a nested array must not inflate it. A nested array stays an ordinary invalid member and gets its own parse error inside the batch answer. Second, when input ends, the owner's wait for answers in flight must return within a bound even if some request never finishes. waitUntilCompleted with a deadline then tells whether everything has drained, and stop() cancels what is left. Third, when output fails, the loop is over immediately. The failure should be kept so the owner can read it, requests in flight should be cancelled, and later notify calls should throw std::system_error.

The code suggests an easy route of keeping the drop-on-failure write and adding a flag. I would rather turn writing into queued sending that tracks each line until it is out. That way a failure can be noticed once and acted on, and the accounting of lines and bytes in flight, probably tied to maxLinesInFlight and maxBytesInFlight, has one place to live. For the batch bound I prefer counting members during or before decoding, so an oversized batch never becomes a vector of requests. That means the counting has to respect string and nesting structure, which is exactly what the comma case guards against.

Edge cases I need to watch: a batch exactly at the bound must still pass, so the comparison is strictly greater. Closing the output while a request is waiting, then sending a ping, must not hang the reader. That ping is probably dropped or never answered, and the test should only require that the loop ends. stop() after the loop has ended must stay harmless, and waitUntilCompleted must eventually return true once cancelled work has unwound. When the loop ends only because input ended, outputFailure must stay empty.

Other parts move with this. The transport needs a way to report output failure to its owner, and its own tests have to cover a reader that stops reading as well as one that goes away. The process-level tests should drive floods and early-closing clients against the built binary. The server harness needs closeInput, closeOutput and the gate's started and cancelled waits.

In this file I'll build batches of pings programmatically with a small helper that returns the line and its expected answer, parameterised on maxBatchMembers so the test follows the constant. One loop test closes input with a waiting request. It checks that waitForEndOfInput returns within kWaitBound and that a short waitUntilCompleted reports false. After stop(), it expects cancellation, completion, and no output failure. Another test closes output mid-request and expects a prompt end, completion, a broken_pipe failure, cancellation of the waiting request, and a throwing notify.